The change list's row shape is defined in more than one place. The row store takes an icon plus five loose strings, the view interface has its own row struct, and column numbers are bare ints. Adding or reordering a column means editing each copy by hand, and a mismatch goes unnoticed. One shared row and column definition should drive them all.

At the moment, LogRows::append takes an icon and five string_views (time, state, sizeText, sizeBytes, dateModified), and kColumns is a hard-coded 5. The view's ListView works on its own ListRow struct and addresses subItem columns by a bare int. The storage order therefore depends on the parameter order of append staying in step with whatever the view thinks column 0 to 4 are. I plan to make the watch layer's ChangeRow and ChangeColumn the single source. kColumns becomes kChangeColumnCount. append takes a const ChangeRow&, and the implementation fills its text array by looping over columns through columnText, so it cannot drift from the enum. The icon is read from row.icon and still clamped to 0 when it falls outside 0 to 255.

text(row, int) stays as it is, and I add a typed text(row, ChangeColumn) overload that casts to int. That gives callers type safety without breaking existing int users. Probably every caller of append, plus the view and its fakes, needs to move to ChangeRow. A test should append a ChangeRow and read each ChangeColumn back in order. It should also check that an out-of-range icon still stores as 0.